Several tests in this file no longer match the layout the project's code formatter produces. Some wrapped table entries would fit on one line, while some calls, initialisers and a chained conditional run past the line limit or are broken in a different place than the formatter would choose. A formatting check over the test sources would therefore report this file. The file should be brought into line with the formatter so that the check passes cleanly. Test behaviour must stay exactly the same: the same cases, the same strings and the same expectations.

The file holds table-driven tests for compile results and for error-line parsing. Their content is fine, but several statements are laid out differently from how the formatter would write them. In the `CompileResult` success table, one entry with a warning and no path is split across two lines although it fits on one. In the same test, the `status` expression is a chained conditional. Its middle branch, the long "Compiled successfully; the compiler did not name the installer." literal, is aligned so that the line runs too long. In `MarkerAndPathMayArriveInAnyPieces`, the concatenated `output` literal starts on the declaration line and overruns. In `ErrorLine`, one table row breaks before the line number instead of before the file name. The `RunCapturingOutput` call in `ErrorLinesOfTheRealCompiler` breaks inside its argument list where breaking after the `=` would be enough.

These are not bugs in the tests. The file simply drifted from the formatter's output, probably because it was edited by hand, or with a different formatter version, after the style settings were fixed. Other files touched alongside this one show the same kind of drift: a wrapped `WriteScript` call, a misaligned conditional in a compile test, and a `kBuiltSomewhere` constant that now needs wrapping. So this is a sweep across the sources, not a one-off.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand edits tend to settle on a layout the formatter would undo on its next run. The point is that a check over this file shows no differences. I won't reword any message or shorten any literal to dodge a wrap. Several of these strings are compared against what the code produces, and the status text must stay equal to the constant the implementation uses.

The risky spots are the string literals. Where the formatter moves a break between two adjacent literals, the concatenated value has to stay byte for byte the same. That means no characters lost at the seam and no literal split in a new place. The chained conditional deserves a look too. After re-layout it must still read as path first, then success, then failure, because the nesting decides which status is expected. Table rows must keep their field order: output, exit status, success flag, path. In the error-line table the order is text, line and file.

To verify, I'll confirm that the formatter in check mode reports nothing for this file. Then I'll run the affected tests (`CompileResult`, `ErrorLine` and the real-compiler error-line test) and expect the same results as before. A pure reformat must not change which cases exist or what they expect. No new test is needed, because behaviour does not change.